Requests follow redirects wherever the answer points, and every field goes along with them, including the log-in token. A 307 or 308 also sends a POST's body again. Requests carrying anything of the user's should only follow redirects that stay on the same scheme, host and port. A redirect anywhere else should fail the request. Image, page and plain URL fetches should still follow redirects anywhere.

Today `HttpRequest` has no say over redirects. `CurlTransfer` sets `CURLOPT_FOLLOWLOCATION` with up to 10 hops and nothing else, so libcurl re-sends the headers to any host. That includes `X-AUTH-TOKEN`, and for 307/308 the body too. Any protocol libcurl allows is followed. I'll add a per-request policy that defaults to same-origin. Forgetting to set it should then err toward keeping fields at home. The callers that carry nothing of the user's opt out: `RemoteImageLoader`, `UIWebView::loadRequest` and `dataWithContentsOfURL`.

I'd rather keep libcurl following redirects than turn following off and re-implement it. To do that, I check in `onHeader`. When a `Location` field arrives on a 3xx answer, I compare it against `CURLINFO_EFFECTIVE_URL` using an origin helper. That helper has to resolve relative locations like `/api/v1/user/new`. If the origin differs, the callback returns 0, which stops the transfer before libcurl sends anything more. I mark `redirectRefused_`, and `finish` probably needs to turn that mark into a clear failure. I also restrict redirects to http and https. A test should show that a 307 to another backend fails and that backend sees no request. A same-origin relative 307 should still succeed, carrying the token and parameters.